The stall report says how long a GUI stall lasted "in the ms that followed". That time starts only after the sample is taken, so the sampling cost is left out and the figure comes out short. The stall's duration should be measured from the moment it is detected to when it ends, and the report should say so.

Today Watch() notices a stale beat, records run times, calls TakeSample, and only then calls FollowStall. FollowStall reads NowNs() as its own start, then waits until lastBeat moves or 5 seconds pass. followedMs therefore leaves out however long TakeSample took. Reading wchan, the syscall and the frames can take a while, and that time is still stall. The RanBetween window, though, already begins at runsAtStall, which is before sampling. So the duration and the list of threads that ran cover different spans.

I will take a timestamp in Watch() right at detection, next to runsAtStall, and pass it in as a new parameter to FollowStall. FollowStall then uses it for both the 5-second cap and followedMs. I prefer this to moving the FollowStall call earlier, because sampling has to happen while the GUI thread is still stuck. One edge case: if sampling itself takes longer than 5 seconds, the loop ends at once, and followedMs still reports the true elapsed time. The header comment, the Sample comment and the Report wording all have to change so that they say "from its detection to its end". A test should check that followedMs includes the sampling time, and that a stall which is still going on is cut off about 5 seconds after detection.